Test sources force httplib's OpenSSL, zlib and Brotli feature macros themselves before including its header, so the header's class layout matches the installed library. That agreement should come from the build, stated once for every file that includes the header, not from per-file defines that can drift out of step.

Right now this test file, and the loopback server support source, each define CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT behind #ifndef guards before including httplib.h. The support file's comment says why: httplib's classes change shape with these features, and every file that includes the header must agree with the library even when the build does not pass pkg-config's flags to that file. Copying the defines into each source is fragile. A new file that includes httplib.h without them compiles with a different layout, and nothing catches it.

I want the build to carry the library's flags to every target that includes the header, then drop these blocks from both files. The build rule is probably in another file, and I still need to check that pkg-config's cflags reach the test target and its support sources. A test should build a file with no local defines, include the header, and make real HTTP calls to the demo service at 127.0.0.1:8790 without crashing.